When a data file argument names a FIFO, or any device or other special file, the program opens it and blocks indefinitely if nothing is writing to it. Such paths should be refused up front with a clear message, just as directories already are.

Today apply_argument refuses a directory with "cannot read '<path>': it is a directory". A FIFO apparently passes whatever check produces that refusal, so the program tries to read it. With no writer, opening it for reading blocks forever. Character and block devices can misbehave in a similar way. The right fix is to classify the path before opening it and refuse anything that is not a regular file. The refusal should mirror the directory wording: "cannot read '<path>': it is a device, a FIFO or another special file". One message for the whole class is better than separate cases for FIFOs and devices, because it also covers sockets and anything else exotic. Following a symlink to a regular file should still work, so the classification probably needs stat rather than lstat. That still needs a look.

The test belongs in FilesThatAreNoDataFilesAreRefused. It creates a FIFO in the temporary folder with mkfifo, which needs sys/stat.h, and asserts that creation succeeds. It then expects exactly that refusal, which proves the call returns at all instead of hanging. Afterwards it checks that fdata[1] still reads "3", so the refused arguments leave the earlier record untouched. A platform header also gains cstdlib and string, probably for the new check or its message.